Today the game carries on when the window loses the keyboard. A player who alt-tabs away comes back to find waves have run over the towers. The game should pause itself when the player leaves, as P does, and stay paused until the player resumes. A recording must replay that pause at the same step. Momentary focus flickers, such as a click-to-focus desktop or a tool handing the window the keyboard, must not pause it. The player's profile should be able to switch the behaviour off.

Full screen is wanted too, toggled with Alt+Enter. In full screen the picture sits centred at another scale, and mouse positions must still come through in field coordinates.

Right now AllegroKeyboard::keypressed and readkey pass straight through to Allegro. Allegro's SWITCH_IN callback only resets the frame clock's last time and asks for a repaint, and nothing is registered for SWITCH_OUT. The game never learns that the window lost focus. AllegroMouse::sample hands back mouse_x and mouse_y raw, which is only correct while the picture fills the window at its normal scale.

I want the focus loss to travel through the keyboard queue as a key of its own, with a scan code past every real key. That way a recording captures it and a replay pauses at the same step whatever the replaying window does. Setting Game::paused straight from the switch callback would break replays and would also touch game state from Allegro's thread.

The SWITCH_OUT callback runs on Allegro's thread, so it should only record the loss, with a time stamp, in atomics. The game thread notices it in keypressed and takes it in readkey. The loss only becomes a key once it has lasted kFocusLossSettles, which is 0.2 seconds on steady_clock. noteFocusRegained clears the pending loss, so a take-away-and-give-back flicker never reaches the game. In readkey I use exchange(false), so a loss is delivered at most once even if a regain races with it. reportFocusLoss(false) also drops any pending loss, so the profile setting takes effect at once.

Alt+Enter shows up in Allegro as a plain Enter. I check key_shifts for the Alt flag while reading the key and return a second synthetic code, so Game can tell the toggle apart from Enter.

On the game side, the focus-lost key only sets paused and returns. It never toggles, so a second loss or coming back cannot resume the game. The Alt+Enter code goes to toggleFullScreen before the help card is handled, so the toggle works anywhere.

For full screen, the mouse needs the view origin and a physical-to-logical ratio. Samples then come out as the window would have seen them, and recordings do not notice the mode. The conversion rounds toward minus infinity. Plain integer division would truncate toward zero and map the border just left of or above the picture onto column or row 0. I widen the product to long long, and setView clamps non-positive scales to 1 so there is never a division by zero. GameApp has to apply the profile's pause-on-focus-loss setting at start and pick full screen from the options or the profile.

The tests should pin down three things. A focus-lost key pauses the game. A second one keeps it paused, and the wave timer stays frozen across the following frames. Only P resumes.